Several source and test files break the project's formatting rules. Some lines run past the column limit, such as the `--procedure-time` key check, the `--inputs` range check and one `ProgressPoll` test case. The `--trigger` parser puts each if/else body on the same line as its condition. Some trailing comments are not aligned, and the `Cmd` constant list wraps at an odd width. The code should be reformatted to match the style the formatter produces, with no change in behaviour. That way format checks pass and later diffs show only real edits.

The option parser works, but its layout differs from what the formatter wants. In the `--trigger` branch, each branch of the if/else chain is written on one line with its condition, ending in the `std::invalid_argument` throw. `ProcedureTime` has a combined condition that runs past the limit: no '=', a key not five characters long, or a key that starts with neither "TAT" nor "ETC". The assignment into `procedureSeconds` is also too long. The `--inputs` condition in `ApplyMonitoringOption` is too long as well; it covers an empty value, a from_chars error, an unparsed tail, or bits above 0x7F.

I plan to wrap these lines the way the formatter does. Each if/else body goes on its own indented line. Long boolean conditions break after a `||` operator. The long assignment breaks after the `=`. I could have pulled the conditions out into named booleans, or turned the trigger chain into a lookup. But either would change the structure in what is meant to be a formatting-only edit, and the formatter would still need to agree with the result.

Other files need the same treatment. The `Cmd` string_view list gets rewrapped to the full width. One `ProgressPoll` test case with a trailing comment is split across lines, and the comment on the line above is realigned. The trailing comments in the DriveSim request table are respaced, and the four in the consecutive `MDM` and `TAT` rows are aligned to a common column. None of this should change any token order or any string literal, so the error messages stay as they are. The existing tests are the check here. The tests for option parsing and drive responses, which probably exist, should pass unchanged. Re-running the formatter over these files should then produce no further edits.